The gbtree booster's source mixes plain boosting with all of dart's dropout logic: the dropout settings struct sits in the booster header, and dropout choice and iteration weights live in the booster's implementation file. This makes the booster hard to read and change. Dropout should live on its own in a dart-specific place, with the booster's behaviour and public surface unchanged. This is part of a wider reorganisation of tree growers and samplers.

Right now the header declares `DartSettings` (rate_drop, skip_drop, eta, weighted, forest, force_one_drop) right next to `GBTree`. The implementation file holds `iteration_weights`, which uses forest or tree normalisation with a learning rate of eta divided by groups times num_parallel_tree. It also holds `choose_dropped`, which does the skip draw, then uniform or weighted drops, and then a forced single drop. I plan to move the struct into a dart header that this header includes, and move those two member definitions into a dart source file. They stay members of `GBTree`, because they read `dart_`, `dropped_`, `model_` and `param_`, and making them free functions would mean passing all of that state in. The other headers track the reorganisation: the colmaker include becomes the exact grower's header.

One catch is `add_on_pool`. It is a file-local helper in an anonymous namespace, and dart code probably needs it to rescale dropped trees, so I'm making it a static member of `GBTree` defined outside that namespace. Dropout depends on RNG draw order, so the existing dart tests should still give bit-identical models and predictions. It is also worth checking that a gbtree fit, with no dart settings, returns default weights.